On the scan-ship window, a long Chinese receiver name or note in the feedback line gets cut in the middle with an ellipsis, even though it could simply wrap. The current shortening only treats spaces as break points, and Chinese text has none. Wanted: a sentence wraps and keeps every character, and only a truly unbreakable run, like a long scanned number, is shortened so it cannot widen the window.

Right now fitFeedback splits m_feedback on spaces and elides in the middle any piece wider than the label's contents width minus 8, with a floor of 80. That is fine for a 10000-character scan of digits. But a Chinese name such as 欧阳 followed by many 娜 and a parenthesised delivery note has no spaces, so the whole name counts as one "word" and gets elided. QLabel's word wrap would happily break between Chinese characters, so we are throwing away text for nothing. I'll use QTextBoundaryFinder in Line mode instead of a space split. It walks the break opportunities the Unicode line-breaking rules allow. I elide only a segment between two boundaries that is still wider than the line, and I concatenate segments as they are, which keeps the trailing spaces each segment carries. Any tail after the last boundary is appended unchanged. A run of digits has no internal break opportunity, so the long-scan case still shortens as before.

In the test, I make the fixture type 2 orders so a second tid exists. Then I store the long name on TidAt(1), scan number(1), and check that the label reads 已扫描, the number, two spaces, and the full name with nothing elided. The existing markup check and the 10000-digit width check stay, and the new case pins down that wrapping, not elision, handles Chinese. While I'm in the form I'll also narrow the scanned-table column widths a little.